The sequence window has no check of what happens when the source misbehaves while a step's current is being read. A source can answer late, answer with garbage, or drop the link mid-run, and nothing pins down how the run behaves then. The run should end within a bounded time. A late reply that still arrives within the source's time-out should count as a good reading. A lost reading should leave its cell empty rather than show a made-up value, and it should fail the step, never pass it. Afterwards the window should be able to run again.

The sequence window's tests already cover a good run, a failing limit that turns the current cell pink and marks the step FAIL, a refused step, Cancel, and closing mid-run. All of these assume the link itself behaves. The calibration windows are getting the same kind of fault coverage, and the sequence run reads the source just as they do. So I want a data-driven linkFaults test here that uses the emulator's setFault on the tcp link to hit the first "fetc:curr:ac?" query. It has three rows: a delay of 600 ms, a garbage answer, and a closed link.

I use UseSource with family 14 because, per its comment, a third-family source allows 2 s for a reply, so a 600 ms delay stays inside the time-out and must yield the normal reading. The step is typed as 50 / 115 / 5 with an RMS current limit of 6. The good case must therefore show "5.000" and status "pass". The lost cases must leave that cell empty, not 0, and mark the step "FAIL", because an empty reading that slipped through as a pass would be the worst outcome. I time Run with a QElapsedTimer and require it to finish under 15000 ms. That is a generous bound, meant to catch a hang or a retry storm rather than to measure speed.

The garbage and closed-link cases are the edge cases. After a dropped link the run must unwind cleanly, so I also check that the mnuTRun action and the tbsPhase tab bar are enabled again. That proves the busy state was released.

If the run currently writes 0 for an unparseable reply, or leaves the controls disabled after a disconnect, the run loop has to be fixed as well. That still needs a look once the test runs. The test itself needs QElapsedTimer included.